Posting a step to the instance's worker currently wraps it in a separately allocated item that lives and dies with the idle source's callback. The step then finds its own source through the "current source" lookup. That leaves extra ownership to reason about whenever a pending step is dropped or runs. I want a posted step to carry only the step and the instance, and to know its own source directly, with the same ordering and removal guarantees. The worker-gating test helper also has to stay valid if GLib calls its log handler shortly after it is removed.

Today worker_post creates a source with g_idle_source_new, sets it to default priority, and installs dispatch_item as its callback. The callback data is a heap WorkItem holding the instance and the step, with a lambda destroy notify that deletes it. When dispatched, dispatch_item asks g_main_current_source() for its own GSource. It takes it out of worker->pending under pending_mutex, drops the list's reference if it was listed, and then calls item->step(item->instance). So every step carries a second object whose lifetime is tied to the callback rather than the source. Finding the source depends on the main loop's notion of "current". The pending list, removal and attachment all work by source, so the wrapper only adds ownership to keep straight.

I would rather drop the wrapper than adjust it. A tiny custom GSourceFuncs does that: a prepare that always reports ready with a -1 timeout, and a dispatch that receives the source, the callback and its data as arguments. The callback is then the step itself and the data is the instance, with no destroy notify. step_dispatch does the same pending-list removal against the source it is handed, unrefs it if it was listed, runs the step and returns G_SOURCE_REMOVE. Keeping the idle source and only passing the instance would not work, because the step has to be known too. Packing both into one pointer is what the WorkItem does now. The file's opening comment should say "always-ready sources" instead of idle sources. The comment above step_prepare should state that the locked removal in dispatch also orders the poster's earlier writes for the worker.

The edge cases stay as they are. A source that removal already took off the list is still not unreffed by dispatch. Attaching still happens under the lock, so removal never sees an unattached source. The priority and the name "telvo step" stay the same. No code path should reach the callback without going through step_dispatch, which probably needs a quick check of any other code that inspects these sources.

The send tests gate the worker through a log handler that blocks in the connection step. Its state currently lives inside the WorkerGate object. If GLib calls the handler just after g_log_remove_handler, it touches freed memory. I'll move that state into a process-lifetime object that is reset on construction and starts open. The handler then blocks only while the gate is closed. The tests should still show that steps posted while the worker is held get queued and run, for example two starts before the worker begins sending twice.